When I drag selected text within the same text box to copy or move it, the dropped text can come out with different line breaks than the original, because it goes through the drag's break handling. Undoing a copy-drop should also bring back the selection the drag started from, which does not happen today.

Right now dropEvent in TextArea builds the inserted text from the drag's mime data, running it through FromClipboardBreaks. Then it moves the selection to the target with setSelStart and inserts with setSelText. For an internal drag that round trip is pointless and lossy. The text never left the box, but it gets rebuilt from the drag's LF-separated form, so the box's own break style can be lost. Inserting through the selection also ties the undo step to a moved selection. Undoing a copy then leaves the caret at the drop point instead of restoring the original selection.

I'll take the text from SelText() directly and insert it with replaceRange(target, target, text), which leaves the current selection alone. After that I put the caret just past the inserted text. The move path still adjusts target when drop is at or past end. The early return for a drop inside the selection stays. m_openGroup still wraps the whole drop in one undo group. replaceRange probably records an undo step together with the selection state, so I need to check that it does. A test should pin two things. A copy-drop keeps CRLF breaks, or whatever breaks the box uses. Undoing it restores the starting selection.